The account statement window (the current-account movement list) has no way to print or design its reports. Users expect drop-down "Yazdır" and "Çıktı Tasarla" buttons in the title band, next to "Excel'e Aktar", offering the statement, detailed statement, cheque/bill, reconciliation, receipt and voucher outputs. The shared statement window needs to let a derived window place such menu buttons there.

Today the shared statement window builds its title band on its own. It holds a heading, a stretch, the "Excel'e Aktar" command button added through ui::addCommandButtons, and the "<< Kapat" button. The band's layout is local to buildTitleBand, and the export button is never kept, so a subclass like Frm_Cari_Hareket has nothing to hook into. It can already add side commands through addSideCommand, but not title-band items. I will keep the title layout in a member and look up the export button by its object name "excelAktar" after addCommandButtons creates it. A protected helper then makes an InstantPopup QToolButton, with the caption doubling as its accessible name, and inserts it at the export button's index, or one after it. That puts Yazdır before and Çıktı Tasarla after.

Anchoring on the export button is better than hard-coding a layout index. The heading and stretch come first, and addCommandButtons may add more items. The helper only works after build(), because m_export and m_title must already be set. If findChild fails, m_export is null and the helper would crash, so the object name must stay as it is. A test should check that both tool buttons sit on either side of "excelAktar", in that order, and that each carries its menu.